Quitting the program can hang on the network. If an HTTP transfer is in flight when the user quits, shutdown waits until it finishes or hits its time-out, and the total time-out can be minutes long. This applies to a download from a peer that has gone quiet and to a large upload to a peer that stopped reading. Quitting should be able to break off every transfer in flight promptly, even while nothing arrives, and should stop any new request from going out. Those transfers should fail as an ordinary network error, so that the interrupted work is simply repeated on the next start.

Today `HttpClient::perform` builds the request, sets its libcurl options and calls `curl_easy_perform`. The only ways out of that call are success, a transport error, or the limits in `HttpSettings`: `connect_timeout` and `total_timeout`. The total timeout covers connecting, sending the body and reading the whole reply body, and it defaults to 600 000 ms. A thread sitting on a stalled reply or a blocked send holds up shutdown for that long, and nothing else can interrupt it.

I want one shared flag that the whole process uses to signal "stop now". It becomes a `std::shared_ptr<const std::atomic<bool>>` field on `HttpSettings`, and the application state keeps the writable side so that a quit path can set it from any thread. The client does two things with the flag. Before anything is sent, `perform` checks it and returns at once. During a transfer, a libcurl xferinfo callback reads it and returns nonzero to abort. I chose the progress callback over other options. Closing the socket from another thread would race with libcurl. Shortening the timeouts would hurt real slow uploads. The progress callback is the hook libcurl already offers, and libcurl calls it periodically even while waiting on a silent peer, so an abort lands within about a second. It only needs to be installed when a flag is present, along with clearing `CURLOPT_NOPROGRESS`.

Both exits should give the same error, a `Network` error with a fixed text constant. That way callers, such as the engine, treat it like a lost connection and the pass is redone at the next start. There is one edge case. `CURLE_ABORTED_BY_CALLBACK` does not come from a sink that refuses data, which libcurl reports as `CURLE_WRITE_ERROR`. I map that code to the cancel error only when the flag is actually set, and otherwise let the existing `sink_error` handling run. The early check must come before building the payload so that a cancelled client never touches the wire.

Outside the client, start-up creates the flag, puts it in the `HttpSettings` passed to `ApiClient::create`, stores both in `AppState`, and adds `cancel_transfers` to set it. Any other place that builds an HTTP client should probably reuse `app.http`. That still needs checking.

The tests have to cover three behaviours in the client tests. First, a reply that stalls: the server sends headers and one byte, then goes silent until it is released or 20 s pass. The flag is set from another thread after 200 ms. `send_streamed` must fail with the cancel error, and the sink must have received exactly one byte. Afterwards the server is released so it doesn't linger. Second, a send that blocks. I'll use a bare loopback listener that accepts through the kernel's backlog but never reads, and a 64 MiB PUT body, far more than socket buffers can hold. The flag is set after 300 ms and the error must be the cancel error. Third, nothing is sent once cancelled: after one successful GET, I set the flag, then a GET and a POST must both fail with the cancel error, and the server's hit count must stay at one.

A small RAII helper that sets the flag after a delay and joins its thread in the destructor keeps these tests from leaking threads. I give the cancellable settings generous timeouts (15 s connect, 30 s total) so that a pass cannot come from a timeout firing instead of the cancel.